The window owns too much. The mouse link, the record on screen, the profile files, the device work queue and the profile logic (unsaved changes, Save, switching, uploads) all hang off the main window, so none of it can be built, used or shut down without a live widget. The program should be able to set up the user's session before any window exists, save a profile and send it to the mouse with no window at all, and end cleanly. Ending should stop the event listener, let the queued upload still reach the mouse, and then close the mouse handles, once.

Today `ProfileSession` is built from a `CMavloDlg&`. It reads `window_.profile()`, `window_.state()` and `window_.deviceThread()`. It repaints with `window_.update()` and raises balloons through `window_.showDeviceNotification`. The tests copy that shape. They touch `rig.state` and `rig.profile` as plain members of the rig, get the profile logic through `window.profileSession()`, and wait on `rig.window->deviceThread().busy()`. Everything reaches through the widget, so the profile operations and the device queue only live as long as the window does.

That coupling is the real problem. The program cannot set up the link, load the profile and queue work before creating the dialog. Shutdown order is also decided by the window's own teardown, not by anything we can call and test. I want one object that owns the link, the record state, the profile files, the device queue and the listener, with its own `shutDown()`. `ProfileSession` would then take that session plus a small `ProfileView` interface. The interface covers only what the profile steps need of a screen: language, redraw, tray refresh, closing popups, taking the desktop pointer values for a new profile, the drawn notice, device balloons, whether the manager is open, and showing the window for a question. The alternative the code invites is to keep `CMavloDlg` as the host and stub it in tests. That still drags a whole widget into every test and leaves lifetimes tied to the window, so I'd rather narrow the dependency.

Shutdown order matters most. The listener must be stopped and joined first, so no event arrives into a half-torn-down session. Then the queue drains. An answer that is still pending has to run while `ending()` is already true and the command handle is still open. Only after that do the handles close, so `link.commandHandle()` becomes null. A request made after the end must be answered without its work running. A second `shutDown()` must do nothing beyond leaving `ending()` true. The last upload queued by a Save must still reach the mouse during the drain. The drain must also clear `mouseOutOfDate`, and no "not detected" balloon should appear for it.

The test rig changes with this. It should hold the session as `rig.session` and expose `state()`, `profile()` and `profiles()` accessors, so existing tests stop asking the window. `deviceSettled` should wait on `rig.session->deviceQueue()`. The `restart` helper still resets the window and then the state. Since the state now probably lives in the session, which survives the window reset, resetting it through `rig.state()` keeps a restart meaning "a fresh start on the same folder". Other test files that use the rig need the same move from members to accessors and from `window().profileSession()` to `rig.profiles()`.

Production code follows the same pattern. `CMavloDlg` has to implement `ProfileView` and obtain its profile logic from the session. Whatever builds the window has to create the session first and shut it down at exit. The macro-name helpers that `ProfileSession` now declares need a look to make sure they go through the session and not the window.

For tests, I'll add a no-window view that records device notifications, plus a helper that opens the mouse through the queue. One test loads the profile, opens the profile logic on the bare session, edits a DPI stage, and saves. It then checks the byte in `config0.bin`, that `shutDown()` leaves exactly one upload begun, that nothing is out of date, that no notification was raised, and that the handle is closed. A second test starts a listener and queues an answer. It checks that the answer runs while ending, with the handle still open and the listener already gone. It then checks that a later request is answered but not run, and that a repeated shutdown is harmless.